The flat input fields on the main form, such as the date field, the student field and the second remark field, need a pinned geometry and rendering that nothing checks today. Each field should be 26 px high, with the border colour on its top and bottom rows and white just inside. The date and student fields should sit 6 px apart vertically. The text, Chinese names included, must draw fully inside the frame at a readable height and not be clipped by the border. Without a check, a layout or font change can quietly break these forms.

The form places FlatEdit fields stacked one above another and draws its own frame of FlatEdit::frameWidth. The existing tests compare pixel colours from form.grab(), so I pin the field look the same way rather than only checking widget geometry. Geometry alone would not catch text that renders clipped or squeezed. I take a data-driven test over FlatEdit2 (date), FlatEdit9 (student) and FlatEdit8 (remark 2), so the three cases share one body. The 6 px gap is checked directly from FlatEdit9's y against the bottom of FlatEdit2.

For the frame, I sample one column, width minus 2, so I stay clear of any corner treatment. Rows 0 and 25 must be the border colour 0xA0,0x96,0x83, and rows -1 and 26 must not be. That fixes the height at 26. Rows 1, 2, 23 and 24 must be white, which confirms the inner fill sits right inside the border. I phrase the outside rows as "not equal to the border" instead of naming a colour, since the form background could vary.

For the text, I fill FlatEdit9 with "王小明" so the student row has real CJK glyphs. I move focus to DBGrid1 because a selected or highlighted text would count as dark ink and spoil the scan. Then I scan the rows inside the horizontal frame bounds and record the first and last rows holding any pixel with lightness under 128. The first ink row must be at least frameWidth and the last one below height minus frameWidth, so nothing overlaps the border. The ink must also be at least 10 px tall, which rules out a shrunken font. The date and remark fields probably already hold text from the fixture; if either is empty, top stays -1 and the first check fails, which still needs a look.